Saving large texts is slower than it should be. Every byte is checked one at a time while it is copied into the write buffer, and short paragraphs make that cost worse. I want saving to be noticeably faster on big files while the output stays exactly the same. Characters with codes 1 to 9, TAB included, must still be saved as blanks. Code 0, CR and LF must stay untouched, including in paragraphs that span more than one buffer write.

Right now `put` inside `TTextFileWriter::WriteParagraphs` copies each piece of text into `buffer` with a per-byte loop. That loop turns codes 1 to 9 into a space through the `c - 1u < 9u` test. `put` runs once per paragraph piece, and many paragraphs are short, so each loop is tiny and the compiler cannot process many bytes per step. I plan to make `put` a plain `std::memcpy` and do the blanking once per buffer in `flush`, just before `WriteAll`. I'll move the blanking into a small free function, `BlankControlCodes`, written without branches. It casts `c - 1u` back to `unsigned char`, so the comparison stays byte-wide. Code 0 wraps to 255 and stays 0. One long loop over `used` bytes should let the compiler vectorize it.

The catch is that the blanking now also touches everything else written into the buffer, not just paragraph text. CR (13) and LF (10) are outside 1 to 9, so line breaks survive. I still need to check that nothing else written through `put` contains bytes 1 to 9 that must be kept. The test should place codes 1 to 9 in many paragraphs, so they appear in every buffer write. It should also put a TAB just past `BufferSize` inside a paragraph longer than two buffers. Then blanking is shown to work across chunk boundaries, with the expected text showing spaces.